Through moderate and poor fading, the BPSK receiver loses bits when a fade turns the channel by half a turn. The detector takes that turn for data, every sign after it comes out flipped, and the smoother's reference then misreads the bits around the slip. I want the receiver to notice these slips and read the bits across them as sent, so the fading error rates drop, especially at low SNR.

Today BpskSmoother keeps the detector's decisions in a ring and reads each symbol `side_` symbols late through the trellis. It takes the detector's signs as they come, so a half-turn slip corrupts the reference on both sides of the symbol. My plan is to check, before reading each centre, whether the signs just after it look like a slip. If they do, I flip the later entries already in the ring and set a turned-over flag so every later push is flipped too. This keeps the reference consistent instead of forcing the trellis to absorb a jump. The check needs symbols before the centre as well, so the ring has to grow to at least the slip detector's look-back. The check is skipped when `side_` is shorter than the look-ahead or the stretch has a missing carrier. A slip one symbol later also shows up at this centre, so I mend only where `here` is not below `next`. The log-likelihood bar (around 1) is a tuning choice for moderate and poor fading.

The fading test's per-point comments need the new rates. Bounds should tighten only where the new numbers are clearly lower, for example moderate −3 on mode 0 going from 0.047 to 0.04 and poor 6 on mode 16 going from 0.053 to 0.052. The other bounds stay as they are, so the points that got worse still pass. The comments "target not reached" should go where the target is now met.